Today batch generation runs as one blocking call, so the main window freezes for the whole run. That call covers the checks, the placement questions, emptying the output folder and making every picture. I want the window to drive a run step by step: ask placements on its own thread, then make the pictures off the UI thread with live progress. Cancelling should stop between records, even when many records share one file name.

runGeneration currently does everything in one go. It calls prepareRun, loads EncoderModules, builds a Run, settles placements against request.placement (or a CentredPlacement fallback), empties the folder and makes every row. The window therefore cannot ask placement questions on its own thread and then hand the long part to workers. I'll split this into a GenerationJob with prepare, settlePlacements, emptyOutputFolder and makeAll. The job holds a pimpl Steps so the header only needs RunState and memory, and Run stays private. runGeneration can probably be rebuilt on top of these steps, so the existing tests keep working. The request is held by reference, so it has to outlive the job.

Cancellation has a gap. The watch callback only stops runInParallel from starting new tasks. A task is one chain of records sharing a file name, so a single big chain keeps going after the user cancels. I'll add a stopped_ atomic that watch sets when progress returns false. The chain loop will check it before each row, and finished will also require that stopped_ is still false. The test should cover both distinct names and one shared name. Its final progress report should equal made plus replaced, because a replaced picture was still written.